When a long download is stopped with SIGTERM, for example by a service manager or a plain kill, the process just dies. It leaves its temporary file behind and never tells the recorder to stop. SIGTERM should end a running download the same way Ctrl+C does: the transfer is cancelled at the recorder, the temporary files are deleted, and the command reports the cancellation.

Today the interrupt guard installs its handler for SIGINT only. It saves the old action in previous_ and puts it back in the destructor. While a guard lives, Ctrl+C just sets the flag that interruptRequested() reports. The command checks that flag and winds down cleanly. SIGTERM keeps its default action and kills the process outright, so none of that cleanup runs. The simplest fix is to point SIGTERM at the same handler and the same flag, rather than add a separate flag or a separate termination path. That needs a second saved sigaction, previousTerm_. The destructor should restore SIGTERM before SIGINT, the reverse of the order they were installed in. The header comment and the comment on interruptRequested() need updating to name both signals.

There is an existing test that uses SIGTERM to simulate a hard kill. Once this lands it would exercise a clean shutdown instead, so it should switch to SIGKILL to keep its meaning. A new test should send SIGTERM to the CLI while the simulated recorder stalls partway through the archive. It should then check for a normal exit with code 130, the cancellation message on stderr, at least one cancel reaching the recorder, and an empty temp folder.